The script driver used for headless test runs has no way to see which addresses the game tried to open, and no way to say which other games count as installed. Scripts therefore cannot check the rating and share flows or the cross-promotion behaviour. They need both: a report of the opened addresses and a way to set the installed schemes.

ScriptDriver::runLine handles each script command in a chain of else-ifs. Some of them print a tagged JSON line, such as NOTIFICATIONS, PAGES and SOUNDS (which reports the play log). None of the commands touch UrlOpener, even though flows like GameRatingPrompt now send the store page address through UrlOpener::shared().openUrl. I will add an "opened" command that prints an OPENED line holding UrlOpener::shared().openedUrls() as a JSON array, in the same style as SOUNDS. I will also add an "installed" command that passes its arguments to setInstalledSchemes. With no arguments, no game counts as installed.

A scheme that is mistyped should fail the script loudly rather than quietly leave a game marked as not installed. So I check every argument with UrlOpener::isValidScheme before setting anything. If one fails, the command sets *reason to quote it and returns false, and the installed set is left as it was. A script test should cover four cases: an opened list that is empty and then filled, an "installed" call with no arguments that clears the set, a valid list that takes effect, and an invalid scheme that is rejected with the quoted message. I need the UrlOpener include.